The live-server tests never check reading a variable whose value arrives only in the last datagram of a multi-datagram rcon reply. A value that is missed at the end of a long reply would go unnoticed. I want a live test that takes the variable the engine lists last in its variable list and sets it to its current value. The apply should succeed and report that variable as unchanged, which proves the whole reply was read.

Today the test server helper's rcon sends one command and returns only the reply's text. The datagram count that remote::Reply carries is thrown away, so a test cannot confirm that a reply really spanned several datagrams. I'll move the body into an rconReply that returns the whole Reply, and make rcon a thin wrapper that returns its text, so existing callers keep working. The new test asks for "cvarlist" and first asserts datagrams > 1, putting the text in the failure message so a short list explains itself. It takes the last line containing a quote and treats the word just before the quote as the variable name. The quoted remainder becomes the value in a "set" line. It then runs apply with --json and expects status 0 and the result "unchanged" for that variable.

Parsing is rough. The name is the last space-separated token before the first quote, and the value keeps the quotes exactly as the engine prints them. That should round-trip, but if it fails the error output and the assignment go into the message. In LiveApply, countDone can probably still run after the apply has finished, for example from a late datagram's callback. It should return early when m_finished is set, so progress is not emitted after the end.